Crease patterns where many lines meet at one point can't be loaded today, because each vertex accepts only a fixed number of lines and reserves room for that maximum. Vertices should take any number of lines, and drawing must still stay bounded and never hang.

With the per-vertex cap going away, the comment on kOriCornerWalkLimit here is wrong. It justifies the 4096 bound by kOriMaxVertOut lines plus the diagonals between them, and that constant no longer exists. Vertices now hold as many out entries as end at them, so no built mesh guarantees the walk around a corner stays under a fixed count. I keep the limit at 4096 rather than tying it to a vertex's n_out. Its job is still only to stop a broken mesh whose next or prev links loop from hanging the drawing. Real sheets have far fewer lines and diagonals per vertex.

The comment also has to say what happens when a legitimate vertex exceeds the bound: it is shaded from its first line. I still need to confirm that the walk's fallback really does that before writing it down. A test should draw a vertex with more lines than the old 128 cap without stalling, and feed a mesh with a cyclic corner walk to check that drawing still terminates.